Extracting a package with thousands of small files is slow under Wine. The progress line's text is replaced for every file, and Wine's static control repaints on every text change. That repainting costs more than writing the files themselves. The installer should spend its time writing files, not redrawing the status line. The line must still show what is being written. It should update at a steady pace, show the first file, and show the current file whenever an error box about a file appears, so the user can see where things stopped.

Today `ExtractPayloadFile` formats `IDS_WRITING` through `FormatPackageMessage` for every file and sends `WM_SETTEXT` to `IDC_STATUS` each time. Only the `UpdateWindow` call is throttled by `kStatusPaintMs`. `RunExtraction` backdates `state.statusPaintedAt` by that interval so the first paint is due. Throttling only the paint misses the real cost: under Wine the `WM_SETTEXT` itself repaints, so every file still pays for a redraw. Because no message loop runs until the last file is written, any text that is set but not painted right away is never seen at all.

I want the text kept in memory and handed to the control only when it will actually be painted. I'll add a `status` buffer to `SetupState`, format the line into it for every file, and have one helper, `ShowStatus`, do the `SetWindowTextA` plus `UpdateWindow` together. It returns early while the interval has not passed, unless the caller forces it. `ReportFileFailure` forces it, so the line is current before a box names a file. The helper also does nothing while `status` is empty, which avoids blanking the line before any file has been formatted. I'm dropping the backdating of `statusPaintedAt`. The record probably starts zeroed, so the first call compares against tick 0 and is due, but that depends on how the state is initialised and is worth a check.

Formatting per file should also get cheaper. Rather than loading `IDS_WRITING` from resources on every call, `RunExtraction` reads it once into a local buffer and passes it down. `ExtractPayloadFile` then formats it with `FormatText` and `listedName` as the single argument. The template can't live in `state.scratch`, because the message helpers probably reuse that buffer. I still need to confirm that `FormatText` takes a template, an argument array and a count in the way I'm calling it. I also need to look at the early failures in `ExtractPayloadFile`, such as a missing resource. They can report before `status` is updated for the current file, and then the forced line would show the previous file's name.

A test should count text changes on the control across many small files and see that they are bounded by elapsed time, not by the number of files. It should also pin down that the first file's line appears, that a file failure inside the throttle window still shows the line immediately, and that nothing is set while `status` is empty.